When a view is split into small image boxes, for example two views tiled 2 x 2 on a 1280 x 800 screen so that each box is about 230 pixels wide, the CT image texts run into one another. Lines from different corners and the orientation letters are drawn over each other or past the box's edges, and the patient and study information becomes unreadable. In any box size, no two text lines should overlap or leave the box. A line that does not fit should be cut to its start plus an ellipsis, and each corner's most important lines should stay whole for as long as possible. In a roomy box, every line should still be drawn whole.

The renderer draws the annotation set's text lines in the four corners of the box, with the orientation letters in the middle of each edge. Nothing stops a corner's stack from meeting the stack in the neighbouring corner, or a long line from running past the edge. In a box of about 230 pixels, the top row already has trouble: "ID: P001" on the left and "CT THORAX ABDOMEN" on the right cannot both fit at full length. The window line in one bottom corner competes with the thickness line above the first line in the other bottom corner. The layout sizes each corner as if the whole box were its own.

I want a layout that places every line as a rectangle and keeps a set of invariants. Rectangles never overlap and never cross the left or right side. A line is either drawn whole, or shortened to the start of its own text followed by an ellipsis. Lines are kept in a priority order. Each corner's first line comes first, and in this CT layout the window line ranks ahead of the thickness line, as the thickness line sits third in its corner's stack. Two lines that share a row should split the width rather than one of them disappearing: the short one stays whole and the long one is cut.

I could shrink the font, or hide all texts below some box size. Either would be simpler, but both fail the user. Small text is unreadable on a 230 pixel box, and hiding everything throws away the patient name exactly where several series sit side by side. Cutting with an ellipsis keeps the most useful start of each line. Clipping the drawing at the box edge is not enough either, because it fixes neither overlap nor the mid-glyph cuts.

For a test, I need the renderer to report the rectangles it lays out. `layout_info_boxes` would return each line's text and its centre and size. I still need to check that its coordinates count up from the bottom, since screen rows count from the top. I will add an overlay test with the CT layout in boxes of 640x480, 230x220, 160x160 and 90x120. The content is three lines top-left, two top-right, four in one bottom corner and two in the other, plus orientation 1 for R, A, L and P.

In every box, the test checks these things:
- Every reported text is a whole line, a single letter, or a start of a line with an ellipsis.
- Every rectangle stays within the box width.
- No pair of rectangles overlaps.
- Every white pixel of the rendered image lies inside some rectangle, with 1.5 pixels of slack for antialiasing.
- There are more than 50 white pixels, so an empty render cannot pass.

At 640x480, all 15 items must be present and whole. At 230x220, the four first lines must be whole, "ID: P001" must be whole, and the study description must appear shortened, starting with "CT TH" and ending in an ellipsis, rather than vanish. The two smallest boxes only have to keep the invariants.

The edge cases are the tiny boxes, where almost nothing fits. There, rules about which lines survive matter less than never drawing text outside its rectangle. Beyond this test, an end-to-end screen test at 1280 x 800, with two views of 2 x 2 tiling over a CT and an MR series, should confirm with OCR that the site's layouts stay readable. It needs the headers for `std::map`, `std::set` and `std::any_of`.